The Python error handling still moves the pending exception around as a separate type, value and traceback triple. CPython 3.12 deprecated that triple-based C API and now stores only the exception instance, so building against 3.12 or later means relying on deprecated calls and on the interpreter splitting and reassembling the instance. Fetching, restoring, normalising and re-raising should use each interpreter's native form of the pending exception: the instance on 3.12 and later, the triple on 3.11. Behaviour must stay the same, including tracebacks and the handling of resumed panics.

Right now every place that handles the pending exception calls PyErr_Fetch, sometimes PyErr_NormalizeException, and then PyErr_Restore, each on three raw pointers. error_value::take_pending fetches into three held objects. For a PanicException it normalises the raw pointers, releases the held objects and wraps them again. raise() and normalise() do the same fetch, normalise and restore sequence inline. On 3.12 these calls still work, but they are deprecated wrappers: the interpreter holds a single exception instance and has to split it into a triple and build it back up on each call.

I want one pair of helpers inside this file, not another copy of the version check at each call site. One helper takes the pending exception into a small struct of three held references. The other makes such a struct the pending exception again. On 3.12 and later, taking uses PyErr_GetRaisedException: the type comes from Py_TYPE of the instance (borrowed, so it gets its own reference), the traceback comes from PyException_GetTraceback, and the value is the instance itself. The normalise flag does nothing there, because the value is already an instance. On 3.11 the helper keeps the existing fetch, with normalisation only when the flag asks for it. Keeping the error_value fields as a triple means its state machine (fetched, normalised) and materialise stay as they are.

Restoring on 3.12 is the delicate part. error_value can hold a type together with a value that is not an instance, for example one built from parts, and PyErr_SetRaisedException accepts only an instance. So when the value is an instance I hand it over directly, and it keeps its own traceback. Otherwise I call PyErr_SetObject with the type and value and let the interpreter instantiate it. In that branch the separate traceback is not attached. Values built from parts probably never carry one, but I still need to check that no fetched, non-instance value with a traceback can reach this path. When there is no type the helper restores nothing, and the held members release their references on destruction.

take_pending becomes: take without normalising, return nullopt if there is no type, and for the panic type restore and take again with normalisation. On 3.12 that round trip changes nothing. On 3.11 it reproduces the old normalisation, and the existing check for a type that changed during normalisation still catches a failure there. The panic branch then restores through the helper before PyErr_PrintEx, so the printed traceback is the same one. The lazy-state fallback at the end of raise() becomes a take-with-normalise followed by a restore. normalise() restores its fetched triple through the helper and takes it back normalised.

I keep the normalisation step on the panic path and in normalise() instead of branching on the version there. The helper already makes it free on 3.12, and the call sites read the same on both versions. I also considered always instantiating the value in the 3.12 restore. I rejected that: PyErr_SetObject already does it, and it follows the interpreter's own rules for tuple arguments.

Tests should run on both 3.11 and 3.12 or later. They should check that an exception raised in Python, fetched and raised again, comes back as the same instance with its traceback intact. They should check that normalise() leaves an instance of the original type. An error value built from a type and arguments should raise as a proper instance. Fetching a PanicException should still print the stack trace and resume the panic carrying the exception's text. Taking when nothing is pending should still return nullopt.